The result list and the warning dialog show file sizes, modification dates and the "N/A" group text exactly as session files and exports store them. That ignores the user's locale and language. Sizes should use the locale's digit grouping, dates its short format, and "N/A" should be translated. Saved files must keep their current texts.

Today ResultRow::column(c) returns one text that serves both the list and the files, so every window shows the fixed file format. I can't localize column() itself, because sessions and exports depend on it and have to stay stable. So I'm adding a second accessor, displayText(c, locale). It formats the size and the date from the numbers in the given locale. The group column shows "N/A" through QCoreApplication::translate when the group is 0 or less. Every other column falls back to column(c).

One edge case matters. A row read from a hand-edited session keeps size or date texts that its numbers don't reproduce. Those kept texts must still win. A stamp of 0 or less shows empty. The C locale should give the same text as column().

The delegate has to override option->text for those three columns. The warning dialog has to call displayText. Column widths can no longer assume US texts, so I'll measure the widest date across all months at AM and PM hours.

Tests should pin down the kept-text precedence and the C-locale equality. They should also check grouping in a locale such as de_DE.